The path of the open password archive lives in a hidden label on the password editor, and the catalogue, the Excel export and the tests all reach into that editor to read or set it. The archive that is open should be something the program holds on its own, with the editor, the export and the tests all reading that one value. Opening an archive should also keep giving the editor its name.

Today TfrmApriArchivio::FormClose writes the trimmed path into frmArchivioPassword->lblFile and the name into lblNome. archivePath() trims lblFile's text, and TfrmExpPassword pulls the path out of that same label through screens(). So a hidden widget is acting as shared state. The export depends on the editor's internals, and every test that opens the editor pokes lblFile directly. I'll move the open archive, both path and name, into a Sessione holder. That holder offers openArchive(path, name), archivePath() and archiveName(). The editor's archivePath() then just forwards to it, and the export reads Sessione::archivePath() with no need for the editor or Schermate. Trimming probably moves into openArchive, since the old code trimmed on both write and read.

The name can't be written straight into lblNome any more, so the editor's FormShow sets lblNome from archiveName() when it isn't empty and then calls RecordScreen::FormShow. The hidden lblFile goes away entirely. Every test helper that set lblFile switches to openArchive(path, "Archivio"). The catalogue test checks two things through Sessione: Sessione::archivePath() is the chosen file, and it stays empty when the window is closed without opening anything. That second check probably needs the session to start out empty for each test program.